The random generator behind the reels has no test of its own. Nothing checks that each ninth of its range comes up equally often, though the emblem depends on taking two of the nine. Nothing checks that seeding from the clock gives a fresh sequence, so every game could play the same reels unnoticed. Both properties should be tested directly.

Today tests get repeatable draws from a FixedSeedRandom helper in a shared test header. It wraps ClockSeededRandom but replaces seedFromClock with a fixed seed. ClockSeededRandom already takes a seed in its constructor, so the wrapper adds little. It also means the clock path itself is never exercised. I'll drop the helper and test ClockSeededRandom directly, so any remaining use of FixedSeedRandom needs a look.

The new test in the reels file has two parts. First, a generator built with a fixed seed gives 90,000 draws. Each draw must lie in [0, 1), and bucketing by floor(9·draw) should put every ninth within 500 of 10,000. Second, a default-constructed generator is compared with one that has called seedFromClock, using their first four draws. If those match, unseeded play is indistinguishable from clock-seeded play. Separately, an evaluation test will walk all 729 equally likely triples to pin down the paytable's return. That test relies on exactly the uniformity this one checks.